The "show hints" preference has no effect. When a user turns hints off in preferences, tool tips still pop up over every widget in the application. The stored ShowHint setting should switch tool tips off across the whole application when it is loaded on first show, and back on when it is enabled, so the saved choice is honoured everywhere.

Today there is nothing that ties the ShowHint value to tool tips. Widgets carry tool tips set with setToolTip, and Qt raises a QEvent::ToolTip on hover no matter what the stored preference says. The main window's settings loading is where ShowHint is read, and that path needs something to act on. Turning tool tips off widget by widget would miss dialogs and any widgets created later. So I want one application-wide switch, HintSwitch::instance() with setHintsShown and hintsShown. It probably works by filtering ToolTip events at the application level, which covers every widget at once. The main window's first-show settings load then calls setHintsShown with the stored value.

Because the switch is a process-wide singleton, tests can leak state into one another. The main-window fixture therefore resets it to shown in TearDown. In this file I want a focused test that does not depend on the main window at all. It uses a plain QLabel with a tool tip and an event filter installed directly on the label that counts QEvent::ToolTip. The test sends a QHelpEvent with QApplication::sendEvent. The count should go up while hints are shown, stay the same once they are switched off, and go up again once they are switched back on. The test ends with hints shown, so later tests start from the default.